Tests cannot yet reproduce another process holding a transaction on a settings store file, and they have no way to plant a store fault such as a refused write. Without this, we cannot check how the registry layer, the main window and host registration behave when the store is locked or a write fails.

The test support header already has HoldingChild, which forks a child that takes something, holds it and waits on a pipe until the object goes away. What it lacks is a way to point that at a SQLite store. I will declare two helpers next to HoldingChild. The first opens the store in a child, runs sql such as "BEGIN EXCLUSIVE" or a reader's "BEGIN; SELECT count(*) FROM keys;", and keeps the transaction open. It returns a unique_ptr so a test can end the hold mid-run with reset(), which is why the header needs memory. The second runs sql on a connection of its own, closes it and reports failure, so a test can install a trigger that refuses a single write.

Doing this in a separate process matters. Locking from inside the test process would not exercise the busy wait, and it would not give the holder's pid that the logs should name. The tests then need to check several things: a held store produces exactly one "stayed locked" wait and names the holder's process; values the run could not read keep their stored content; and a registration whose change was refused exits non-zero. The implementations go in the support source file, which needs sqlite3.